Text that a device sends us can carry bidirectional controls, such as a right-to-left override or an isolate. Shown as they are, these reorder the rest of a log line, and a forged name can appear as something else. Every such control should show as a visible escape, as control characters and line separators already do. The fuzz check on datagram descriptions should hold this as well.

Right now OneLineText::isEscaped covers C0 and C1 controls plus U+2028 and U+2029. Bidirectional controls pass through untouched. That is U+061C, U+200E, U+200F, the U+202A–U+202E range and the U+2066–U+2069 range. So "AI" followed by U+202E and "live" comes out looking like "evil". I'm extending isEscaped itself instead of adding a filter at the logging site, so every caller of escaped gets the same treatment. The existing unit-based cutting should then handle the new escapes as well, since they probably go through isEscaped like the rest. U+061C produces a three-digit escape, seven characters wide, so the cut tests should show it fitting and not fitting.

This fuzz harness already asserts that a description is one line and free of anything isEscaped would flag. It also needs an explicit, independent check for the twelve bidi code points. That way the property doesn't rest only on the same predicate it is meant to test. Boundary neighbours need pinning, because they must stay as they are: U+061B, U+061D, U+200D, U+202F, U+2065 and U+206A. Escaped output should also stay stable when it is escaped again. One older test uses U+202A as an unescaped neighbour; it has to move to U+202F.